The library's public file operations do not report failures the same way. Reading only the header can let an ordinary standard-library exception escape to the caller instead of returning false. Checking a file and reading its header report running out of memory as a plain read error, while a full load reports it as a memory error. Every public file operation should keep every failure inside the library: return false and leave the cause in LastErrorKind and LastErrorDetail. Lack of memory should always be reported as the Memory kind, so callers can rely on one contract.

Right now Load, FileOut, ReadHeader, FileCheck and FileHeaderIn each have their own try with hand-written catch clauses, and the copies have drifted. Load and FileOut catch EJwwIOError, std::bad_alloc and std::exception. ReadHeader catches only the first two, so any other std::exception escapes it. FileCheck and FileHeaderIn have no bad_alloc clause, so memory exhaustion lands in the std::exception branch as TJwwErrorKind::Read. The fallback kind also differs by direction: Read for loading and checking, Write for saving.

I'll write the policy once. It will be a member template in the class, defined in the internal header, that runs a callable body and turns each exception into a Fail call and a false result. Its parameter is the fallback kind for exceptions that are neither the library's own nor bad_alloc. A macro would hide control flow. A plain function taking std::function would add an allocation inside the very path that must survive bad_alloc, so I'll use a template. The header-reading file then needs to include the internal header.

The body returns a bool, so early exits such as FileHeaderIn's "if (!ReadHeader(s)) return false" keep working and still skip Succeed. In Load, headerRead has to stay outside the body and be captured by reference, so MakeBlockTree still runs after a partial read that failed. The result becomes a const taken from the guarded call. Nested use is fine: ReadHeader inside Load records its own failure and returns false.

Tests should cover four cases. A missing file gives false with the Open kind. A file truncated inside a list gives the Truncated kind. A failure during the header read gives false, not an exception. FileCheck and FileHeaderIn report the Memory kind on allocation failure, if an allocation failure can be injected.